Three intro pictures misbehave where the intro moves them. The title panorama (scroll1) opens a thin black strip at the right edge just before it settles. The scrolling line (scroll2) pops into view mid-screen and vanishes while still partly visible instead of entering and leaving at the screen edges. The twist's text column (scroll4) jumps visibly each time its scroll restarts. Make these pictures fit the motion that shows them, so each enters and leaves cleanly and the twist loops without a seam. The sizes the pictures are checked against must change to match.

The panorama is 1792 columns wide, and its title takes the last 320 (kTitleLeft = kPanoramaWidth - 320 = 1472). That would be enough if the intro stopped the slide exactly at x = -1472. It does not. It moves the panorama left at 80 px/s until 1/8 s past that point and only then sets it to rest. At 80 px/s an eighth of a second is 10 px, so the last moving frames can sit up to 9 px past the resting position. Those frames show columns beyond 1791, which do not exist, and that gap is the black strip. The fix is to leave the resting point at 1472 and add 9 columns of overshoot, which makes the width 1472 + 320 + 9 = 1801. I want the title anchored to the resting point, not to the picture's right edge, so kTitleLeft becomes the rest position and the extra columns just continue the scenery.

Scroll2 is added at x = 720 - 1.5e while the intro's clock e runs from 400 to 1600. It first appears at x = 120 and is gone after x = -1680. With a 320-wide screen, column 200 lands on the right edge at the first frame. Anything drawn in columns 0 to 199 would therefore appear mid-screen all at once. At the end, columns from 1680 up are still on screen when the picture is dropped, so a 1800-wide picture loses its tail mid-screen. I will make the picture 1680 wide and keep its first 200 columns black. The text then starts at 200 plus the glow margin and fits within the remaining width minus the same margin at the right. FitWidth still picks the size by measuring, because letter spacing does not scale with the font.

The twist raises scroll4 by e px on its right side and e/4 on its left, and restarts both from 0 after e = 784. For the restart to be invisible, the column must look the same 784 rows down on the right and 196 rows down on the left. Since 784 is a multiple of 196, a 196-row period covers both. The current item list has no period at all, so I will replace it with five lines at a step of 28 and one diamond at a step of 56, which adds up to 196. I am less sure how TextColumn itself lays out the items. Probably it cycles them as the height allows, but I still need to check that it repeats the list to fill the column.

Repeating the items is not quite enough, because the glow spills across item boundaries. Row 0 of a plain layout has nothing above it, while row 196 carries the diamond's halo from above. To avoid that, I will lay the column out two periods taller and copy out the rows starting one period down. Row 0 then sits under the tail of the previous period just like every later repeat. A small helper in the anonymous namespace does this crop. Drawing the glow as wrap-around would need changes inside TextColumn, and the crop leaves that code alone.

Outside this file, the expected sizes in the picture test move to 1801 and 1680, and the header comment describing scroll1 should stop saying "the last 320 columns". The credit lines have the same pop-up issue where they slide in, so their text must end before column 220. That fitting happens in the credits code.

The tests should pin down the behaviour rather than only the sizes. For each sliding picture, every non-black pixel must lie within the columns that stay on screen for the whole slide: [200, 1680) for scroll2, and the matching limits for the credit pictures. Scroll1 must be at least 1472 + 320 + 9 wide. For scroll4, each row should match the row 196 below it to within a small colour tolerance, with few mismatches allowed. The column also needs enough lit pixels that a blank picture cannot pass.